PeerTunnel exposes every operation on one flat surface: sending, queuing, handshake, post-quantum and extension concerns are all mixed together. This makes it hard to see which part of the tunnel a caller depends on. Callers should reach each concern through its own focused part of the tunnel.

Today encapsulate_packet calls t.encapsulate, t.queue_packet and t.write_initiation directly on PeerTunnel. The function already has its own shape. It tries to encapsulate with a live session. If that yields nothing, it queues a non-empty packet and writes a non-forced initiation. The tunnel is being split into accessors such as sending(), queue() and handshake(), with post_quantum(), sessions() and extensions() used elsewhere. So this caller has to move onto those accessors. I keep the order and the arguments exactly as they are: encapsulate still gets packet, out, pending and now, and write_initiation still gets false. Only the path to each method changes.

I could leave forwarding methods on PeerTunnel to shrink the change. But then the flat surface stays, and new code would keep using it. Every other caller has to move the same way, including the timers, the engine hooks, rotation and roam. A test should check that a missing session still queues the packet and yields an initiation, or an Error when the initiation fails.